Paste detection currently works by raw text matching. A pad is counted only if " smd " appears with a space on each side, so a pad whose header says "smd" followed by a tab before "rect" prints no paste. The detection should read footprints the way the footprint reader parses them, so that the preview, the aperture counts and the dot counts agree with the drawn copper.

Today find_paste_apertures scans the text for "(pad " elements containing " smd ". It reads `at` and `size` with number_or_zero and decides on paste from "F.Paste", from a missing "(layers" list, or from heat-sink-like dimensions. Because this is pure substring matching, whitespace decides the result: "smd\trect" fails the " smd " test. That behaviour is pinned by the test "smd needs a space on both sides", which expects no apertures. I am moving the decision onto the reader's FootprintGeometry through a plan_paste that returns the apertures together with a keep-out. The mount word then comes from the parsed pad header, and that tab case should give one 1×1 aperture at the origin. I keep the "keyword needs one space" case as it is, expecting no apertures.

The test needs two changes. First, the renamed case with its new expectation. Second, render_paste_overlay now has overloads taking a PastePlan and a vector, so a bare `{}` is ambiguous. The empty-groups test must therefore spell out std::vector<PasteAperture>{}. The callers that compute page facts and the embed page should switch to plan_paste, so their counts use the same keep-out as the drawing.